The hole-punching source no longer matches the project's formatting rules. Some lines run past the column limit: the timed exchange call in `serve` and the one-line body of `keep_alive`. The trailing comments on the punch state's fields are padded to a wider column than they need. Several continuation lines sit one column off from the parenthesis they continue, in `run_initiator`'s failure message and in `handle_pending_inbound`'s parameter list. I want the file brought in line with the formatter so format checks pass and future diffs show only real edits. Behaviour must not change at all.

Today the file drifts from what the formatter produces in a handful of places. The comments on `Dcutr::State`'s punch fields (`dial`, `dial_error`, `direct`, `targets`, `pending_in`, `superseded`, `attempt`) are aligned further right than the longest declaration needs. The formatter wants them pulled in to one column just past `std::optional<NetError> dial_error;`. In `run_initiator`, the continuation that adds " attempt" or " attempts" to the failure context is indented one column too far. The parameter continuation of `handle_pending_inbound` is one column short of lining up with its opening parenthesis.

Two lines are simply too long. The `auto theirs = co_await with_timeout(...)` statement in `serve` overflows the column limit, so the right-hand side has to move to its own continued line. The body of `Dcutr::keep_alive` is a single `std::any_of` call with a lambda, and it needs its lambda argument wrapped onto a second line aligned under the first argument.

I am going to let the formatter's output decide every break rather than hand-tune them. Hand-picked breaks would just be rewritten on the next format run, and the goal is for the tool's output to be stable. That means not restructuring anything: no renaming, no splitting `keep_alive` into a loop, no pulling the timeout call into a helper. Each edit is whitespace or a line break inside an existing expression. The string literals keep their exact text, so the "hole punch exchange" label and the "hole punch failed after N attempt(s)" message are unchanged.

The same drift exists beyond this file. The matching declaration of `handle_pending_inbound` in the `Dcutr` header also wraps its parameters differently from what the formatter produces and should be reformatted together with this file. Other sources touched by the same formatter pass are probably worth including too: the bitswap state and its read queue, the autonat address tables and throttling code, and the dcutr test helpers. That way the whole tree settles in one go instead of trickling in with unrelated edits. I'll still check that nothing else in those files changes meaning, especially inside brace-initialised tables, where only spacing should move.

There is no new behaviour to test. The check that matters is that the build succeeds and the existing dcutr tests still pass unchanged, together with the format check reporting the file clean. A useful safeguard is confirming that running the formatter again on the result produces no further changes. That shows the chosen layout is a fixed point and won't flip back and forth between runs.